Under Wine, COM sometimes launches our fake Word server for an activation and then abandons it. That Word never gets asked for an Application, but it keeps running forever in its message loop, holding the test runner's output open so the run never finishes. A Word that nobody uses should give up and exit on its own.

Right now wmain registers the class factory and then sits in a GetMessageW loop that only stops when GetMessageW returns zero or less. A server that COM starts but never calls CreateInstance on gets no message that ends the loop. So the process lives on, and since it probably inherited the runner's output handles, the runner waits for it indefinitely. I'll record in the Word state whether Factory::CreateInstance was ever reached, set just before the Application is made. Then I'll start a thread timer with SetTimer on a null window, so its WM_TIMER arrives in this same loop. When that timer fires, I kill it. If nothing was made, I log "never asked" and break; otherwise I continue and leave the server running normally.

I picked a one-shot check over an idle timeout because a Word that was actually used might sit quiet for a long time, and it must not be cut off. Twenty seconds should be enough for a real client to get around to activating. The WM_TIMER has to be caught before DispatchMessageW, since with no window and no callback there is nothing to dispatch it to. A test should pin down that an unused server exits and writes that log line, and that a used one keeps running past the timer.